When a printout goes straight to the default printer without a preview, every page of a large run is still laid out and held in memory before anything is sent. A payroll list or pay receipts for 10 000 employees can then use a lot of memory. Each page should go to the printer as soon as it is laid out, and none should be kept. The output must be the same as today: the same page numbers, the same primitives, and only the pages in the group's range printed. Preview, and writing a PDF when there is no printer, should keep working as they do now.

Today printOut calls layOut(*run, layout.rows()) and gets back a complete PageSet. Only after that does it decide between the preview, which runs PreviewDialog, and printDirect with the layout's directRange or the default range for the group. So even a direct print holds every page at once. The preview needs all the pages, and so does the PDF path used when there is no default printer. The direct printer path does not.

I'll compute a `streamed` flag: true when withoutPreview is set and services.printer.defaultPrinter() is not empty. In that case I ask the printer for a job with startJob, giving it the run's frame (frameOf) and the range. Then I lay out with a callback that hands each page and its number to job->page. Afterwards job->finish gets whatever PageSet layOut returns, which probably carries the warnings. If finish fails I show the same "Nie można wydrukować na drukarce" critical message and return Abandoned. The job itself decides which page numbers fall in the range. Every page is still laid out, so page numbering ("%p") stays correct. Data errors raised during layout still go through the existing catch blocks. The job object is simply dropped in that case.

A test should use a printer that records each page it is handed, and whose print() fails if called. It should check three things: numbers 1, 2, 3 arrive in order, the dump matches a kept layout, and the PDF has 3 pages for Others but 1 for TaxForms. The benchmark should change to measure peak memory.